The online client test runs the whole headless game against a server in the same process over real loopback sockets. The session's clock is real time, so every frame sleeps a couple of milliseconds just to let time pass. That makes the test slow and dependent on how fast the machine is. It should instead run on a simulated network kept in memory, with a clock that moves by exactly one frame's time per frame. The goal is runs that are fast and repeatable, with the same bounded loops and the same checks as today.

Today the test builds a Tool::HeadlessVektra with a 0.016 frame, a CONNECT line pointing at 127.0.0.1 and the server's port, and a Beside observer that runs on every game update. Beside keeps a steady_clock start point. Each frame it services the server with the real seconds elapsed since that point, hands the frame to the test's look, and then sleeps for 2 ms. The client session the game creates talks over real sockets, and the file's opening comment says so: ENet keeps real time, so frames are paced to let that clock move. Wall-clock pacing ties the test's behaviour to scheduling and machine load. Every run pays for the sleeps, and timeouts or step timing can differ from one run to the next.

The rest of the online tests are moving to a network in memory with a simulated clock, and this file should follow. The shared online fixture and the bot match test already hold a MemoryNetwork, hand network.endpoint() to the server and client sessions, and call network.advance with a fixed tick in their pump loops. I'll use the same pattern here. The difference is that the loop belongs to the game, not the test. So Beside advances the network by one frame's seconds on each onGameUpdated, then services the server with network.now(). That keeps the server's time and the client's time on one clock that moves in step with the game. The sleep and the steady_clock start point go away.

The test does not construct the client itself. The game makes it inside Tool::OnlineLogic when it reads CONNECT. So the test needs a way to tell OnlineLogic which transport to use. I'll have the test fixture's constructor call Tool::OnlineLogic::useTransports with a callback that returns network.endpoint(), and have its destructor reset it to nullptr. That is global state, so leaving it set would point later tests at a network that no longer exists. Resetting it in the destructor matters. The network member must be constructed before anything that uses it and must outlive the game. The game is local to the run function and the server is reset on its own, so holding network as a fixture member is enough. I still need to check member order against the server's destruction. The server is presumably declared after network, so it is destroyed first.

I'll pull 0.016 into a FRAME_SECONDS constant. The headless game's frame length and the network's advance per frame then cannot drift apart. If they did, the client's idea of time would differ from the game's. FRAME_LIMIT stays at 3000, so each run is still bounded. It is now bounded in simulated time as well, since 3000 frames at 0.016 s each is a fixed span. A test that ends the server mid-run still works, because Beside reads the server reference every frame and checks it before servicing.

Some includes move as part of this. OnlineLogic now comes from app/onlinegame, MatchOptions from app/input, and the new Support/Net/MemoryNetwork header is needed. chrono and thread are no longer used in this file. The opening comment should describe the network in memory and its simulated clock instead of real-time pacing. The ServerSession constructor now takes an endpoint as its third argument, matching the fixture.

What the tests should pin down stays the same: the game connects and reaches a match, the password and failure paths behave, and no local match state exists online. The new setup should show that these hold with no real time passing at all, so the outcome depends only on frame count. A run then gives the same result on every machine.